Several lines in the problem-file reading and writing code, and in its tests, run past the width the project's formatter now keeps to. The next formatting pass will rewrap them, so they should be brought within it now. While doing so, the opener and the saver each build the same view of a problem file's cells, the grid of its model class, in their own way, and that long line is one of the worst offenders. Both should check cells through one shared description of that view, so they cannot drift apart. Behaviour and messages must not change.

Today ParseProblemFile and WriteProblemFile both build a CellSheet inline before calling FirstRefusedCell. The saver builds it from ModelClassOfTag(file.tag), the rows, the columns and a lambda over file.Cell. The opener does the same but passes its local mc as the model class. Both are single long lines, and so are the refusal message in the opener and the whole-problem check in the saver, while the size refusal in ReadProblemFile already spans two lines with a long first one. All of them go past the column limit.

Rewrapping alone would fix the width, but it would leave two copies of the same cell view, one of them wrapped over three lines. I would rather add a small file-local helper, SheetOf, that takes a ProblemFile and returns its CellSheet with the model class taken from its tag. Both callers then shrink to "if (auto refused = FirstRefusedCell(SheetOf(...)))". Then the saver and the opener visibly judge a file by the same rule, and that rule is the point of the comment in WriteProblemFile: only what can be opened again gets written. The lambda captures the file by reference. That is fine here, because the sheet only lives for the duration of the FirstRefusedCell call, while f or file is still in scope.

The one thing to confirm is that mc in ParseProblemFile is the same class that ModelClassOfTag(f.tag) gives. It is probably derived from the tag just read, but I need to check that before swapping it out, or a file could be checked against a different grid than before. mc is still needed afterwards for the Networks branch, so it stays. The line-number arithmetic for the refusal (firstCellLine plus the row and column offsets) and the CellRefusalText wording stay exactly as they are. Only the "why" assignment is wrapped.

The other long lines are plain rewraps with no change in meaning. That includes the size refusal built from Megabytes and kMaxProblemFileBytes and the rows/cols/cells-count condition. Elsewhere the same kind of rewrap is needed: the CellSheet in BeginSubmission, and long expectations and lambdas in the problem-file, record-reader and save-dialog tests. In the byte-order-mark test, a split string literal gets its second half moved to its own line. The literals still concatenate to the same bytes, so the test input does not change.

No new test is needed, since behaviour should be identical. The existing tests already pin it down. WhatTheEditorPutsInACellIsSavedAndOpenedAsItStands checks that typed cells survive a save and open. DamagedFilesAreRefusedWithTheLineThatIsWrong checks the reported line for refused content. FailedSavesAreReportedAndKeepTheOldFile checks the saver's messages. They should all pass unchanged, and a run of the formatter afterwards should report nothing left to rewrap.